Several test and source files break the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and some calls are split even though they would fit on one line. The layout should match what the project's formatter produces, so that reformatting leaves these files unchanged and whitespace churn stops cluttering real reviews. Behaviour must stay exactly the same.

In the connect test, several statements are wrapped differently from how the formatter would lay them out. The kLost string literal stays on the declaration line and runs long. The setConnectionString call in connectApp is split across two lines, yet it fits on one. The concatenated connection string in CheckOffersRetryAndNeverLetsTheAskingCommandRun puts its trailing operand on the same line as the `+`. The formatter seems to prefer breaking after a binary operator and moving long initializers onto a continuation line. The login tests, the CDlgLogin source (submit, openDatabase and failedAttempt) and the config tests have the same kind of drift, so I am reformatting those alongside this file rather than leaving the tree half-fixed.

This is whitespace only. I must not touch any string literal's content, because tests compare message texts exactly, including the odd "\n\r" sequences, and adjacent-literal concatenation has to stay as it is. The check here is that the test suite still passes unchanged and that running the formatter afterwards reports no further changes. Behaviour does not need a new test.